The writers that fill the work archive add rows by the thousand, and each row goes through the general Execute path: values are packed into a list of variants, and every query checks the schema version again, even inside one transaction. A long row walk also runs each read on its own, with no shared state between them. I want bulk inserts to bind typed values straight to a kept statement. The schema check should cost one look per transaction, still catching any schema change made inside it. A walk should read one consistent state without ever holding back a write made during it.

Today Execute prepares a statement through the cache, binds a QVariantList, and steps it. Before reading anything about a table, verificaSchema runs PRAGMA schema_version on every call, because a cached fact about a table must not outlive a schema change by this connection or another. That is correct but wasteful. Inside BEGIN IMMEDIATE no other connection can change the schema, so repeating the pragma per query buys nothing. Outside a transaction each SELECT is its own implicit transaction, so the rows a walk reads are not guaranteed to come from one state.

I plan a flag, schemaVerificato_, that marks the schema as already looked at in the open transaction. verificaSchema returns early only when the flag is set, a transaction of ours is open (livello_ > 0 or a read of our own), and sqlite3_get_autocommit confirms the engine agrees. Every path that could change the schema must clear the flag. That covers BEGIN, the final COMMIT, any Rollback (an undone savepoint may have created a table), EseguiScript, and any non-readonly statement whose first word is not INSERT, UPDATE, DELETE or REPLACE. I am deliberately coarse here: an unknown statement kind just costs one extra pragma.

For the walk I add a counted read transaction. IniziaLettura opens a plain deferred BEGIN only at the outermost level, when no write transaction is open and the connection is in autocommit. Nested calls only bump letture_, and FineLettura closes at zero. A walk must never change what writing means, so any write, a BeginTrans, or a script first ends the read with COMMIT and continues in autocommit. If the engine refuses that COMMIT, letturaPropria_ stays true and the later writes are committed when the walk ends. Close has to roll back our own read as well as a write transaction, and reset the counters and the flag.

For the writers I want a prepared-statement object with typed binds: null, integer, double and text. This goes in a separate header rather than growing the Database interface. Only the SQLite backend gets a real one, found by dynamic_cast. Any other backend gets a fallback that collects the values into a list and calls Execute, so callers need not care. The SQLite object holds the kept statement probably for as long as it lives, so another request for the same text must get its own. After each run it resets and clears bindings, and it goes through the same pre-execution step as Execute, so a write ends a read, and one that may change the schema clears the schema flag too. If the archive closes while one is alive, the database detaches every registered statement. Running one afterwards then raises "Object invalid or no longer set." instead of touching a freed handle.

Callers change with it. TabellaLIQ::Aggiungi binds its twenty-two columns directly, turning a missing optional text or an empty date into null. CreaTabelleLavoro empties the work tables when they already have exactly the expected columns, instead of dropping and recreating them every run, which would keep invalidating the schema. It still replaces anything else stored under those names.

The tests need to pin down four things. During a walk a second connection cannot take BEGIN EXCLUSIVE, and it can once the walk ends. A nested walk leaves LivelloTransazione at 0. A write or a nested transaction inside a walk is visible to another connection at once, and an exception still ends the walk. Inside one transaction, dropping and recreating a table WITHOUT ROWID makes recordsets on it not updatable, recreating it with a rowid makes them editable again, and a rolled-back savepoint that created a table makes opening that table throw.